The command-line tools can name a sensor table but cannot set how sensors are evaluated. The noise multiple, the averaging over steps and the standard errors come only from the stored settings that the window edits, so a scripted run cannot choose them. The recorder also cannot set its MQTT client id, or how long a clean stop waits for the broker to take the steps still queued. I want `--sensor-threshold`, `--sensor-average` and `--uncertainty` for processing, and `--mqtt-client-id` and `--mqtt-drain` for recording. Each should be checked against the same limits as the stored settings.

Today `addProcessingOptions` offers peak-finding options, `--fbgs` and `--sensors`, and `readProcessingOptions` copies each one into `ProcessingFlags` only when it is set. `ProcessingFlags::applyTo(ChainSettings&)` then lays those values over the loaded chain settings. The sensors' options follow a different path. They are read from the settings store, which now happens through `loadSensorOptions` next to the settings table, and nothing on the command line can touch them. A run that passes `--sensors` therefore always gets whatever threshold, averaging and uncertainty setting the window last stored. For MQTT, `parseRecordArguments` takes host, user, password file and CA file, but no client id and no drain time.

I am following the pattern the file already uses rather than adding a separate sensor parser. Each new value is optional in `ProcessingFlags`, read through `fieldValue` against the table entries `SENSOR_THRESHOLD` and `SENSOR_AVERAGE`, and the help text takes its limits from `limitsText`. That way the range on the command line cannot drift from the range the settings store enforces. The averaging count is cast to int, as `--points` is. A second overload, `applyTo(SensorOptions&)`, mirrors the chain one: it overrides only what was given and leaves the stored values otherwise. The file now needs `sensors.h` for `SensorOptions`.

`--uncertainty` is a plain switch, so it can only turn uncertainties on. If the stored setting is already on, the command line cannot turn it off. That matches the flag's wording, but it is worth keeping in mind. I read the sensor flags before the `--sensors` file check. A bad value is therefore reported as a `BadValue` before the check for a missing table file.

For recording, `--mqtt-client-id` passes through as text. Its help text gives the default as `<host>-<program>-<name>`, and that default probably has to be built wherever the client is created, which I still need to check. `--mqtt-drain` is stored as the raw string in `parsed.mqtt.drain`, and its help text cites the limits of the new `MQTT_DRAIN_SECONDS` entry: 0 to 3600 seconds, default 10, flag name `--mqtt-drain`. I expect the MQTT side to check the string with `parseNumberFlag`, as other MQTT values appear to be handled. I need to confirm that a bad drain value is reported there and not silently ignored.

Several other pieces have to change with this. `ProcessingFlags` gains `sensorThreshold`, `sensorAverage` and `uncertainty` and declares the new overload. The MQTT options struct gains `clientId` and `drain`. The settings table gains the drain entry in `ALL`. Every caller that loads sensor options must apply the flags afterwards, or the new options will parse but do nothing. The sensor option keys now live in `SensorOptionKeys`, so any remaining uses of the old `RecordingKeys` names need updating.

Tests should pin down a number of cases. A threshold or average outside its limits is rejected with a message naming the flag. Valid values land in `SensorOptions` through `applyTo`. Leaving the flags out keeps the loaded threshold, averaging and uncertainty unchanged. `--uncertainty` sets `uncertainties` to true. `--mqtt-client-id` and `--mqtt-drain` reach the parsed record options verbatim, and both stay empty when the flags are absent.